When a frame fails to render, the error dialog that appears before the program exits always shows its caption and message in English, whatever language the user has chosen. The dialog should follow the user's language like the rest of the interface.

Right now `Application::run` calls `platform::showErrorMessage` with `paintErrorCaption` and `paintErrorText` when `runFrame()` returns false, and then returns 1. Both are fixed English string constants in the anonymous namespace, so this dialog never goes through localization. It is shown just before exit, so it is easy to miss. I will include "app/language.h" and pass both strings through `translate(...)` at the call site. I am not keeping the constants, because passing the English literal straight to `translate` probably lets the string-extraction tooling find it as a source key.

The exit path does not change: the dialog still appears and `run` still returns 1. The English text has to match the translation catalogue keys exactly, including the existing wording "occurs". Otherwise the lookup probably falls back to English. I still need to check that the catalogues get entries for both strings, and that `translate` can be used this late, when rendering has already failed. A test should make `runFrame` fail under a non-English language and check that the translated caption and text reach `showErrorMessage` and that the return value is still 1.